The shared list editor used by the options dialogs can only show boxes as read-only. Because of that, the query layout dialog still builds its own table with boxes the user can tick, and it repeats the OK/Cancel and add/edit wiring that other list dialogs also have. The editor should also support the following: boxes the user ticks with the mouse or the space bar, cells with no box, coloured text, limits on which selections may be removed, and an unsorted first view. Dialogs like the query layout one could then use the same editor and behave like the others.

Today CListEditor has three column kinds: Text, Check and Button. A Check cell only shows a box; the user cannot change it. The owner gets signals named by entry index, since the rows may be sorted, but nothing tells it that a box changed. The query layout dialog needs "enabled" and "default" columns the user ticks, so it fills a QTableWidget by hand with user-checkable items. That gives it a second look and feel and a second set of key handling. The constructor also takes a non-const CTarnwickLanguage, while CQueryLayoutDlg holds a const one. So I make the editor take and store the language as const.

I am adding a Toggle kind rather than making Check editable, because some lists really do want read-only boxes. Clicks arrive through the list control's checkboxClicked. I only pass them on when the column is in range and its kind is Toggle, then map the row back to its entry and emit checkToggled with the box's new state. The space bar needs the same path for the current cell. The owner should hear about a tick only after the list has finished its own event handling, so that it can refill the rows from its signal handler safely. Each cell also gets a noBox flag, for rows where a box means nothing, and a textColor. An invalid colour keeps the palette's colour, so existing callers are unaffected.

Sorting is the subtle part. Right now, any sortColumn of zero or more turns sorting on for that column at every fill. For the query layout the stored order matters. So I am adding a sortOnFill flag, defaulting to true. When it is false, every fill shows the entries in their own order, and a click on a heading still sorts until the next fill. I do this by calling EnableSorting with -1 but still enabling it. An owner that saves the order as seen may need the entries in the order the rows show them now, so I am exposing that as well. Some lists must not lose certain entries. A removal rule, checked on the current selection, decides whether the Remove button and Delete key act. Without a rule, any non-empty selection still counts.

Owners with menus or buttons of their own want the same edit, remove and reset flows, including Reset's question. So RequestEdit, RequestRemove and RequestReset become public. A list with no buttons at all, only ticked, must still work, and the constructor comment should say so.

The dialogs all build OK/Cancel boxes wired to accept and reject and texted from the language. I am adding a helper for the box with the object names okButton and cancelButton, which tests look for, and one for the texts. The add and edit flows are also the same everywhere. The entry dialog opens window-modal and deletes itself on close. After OK, its record goes to ListEditorLogic::Put with the index, or with none for a new entry. I move those flows into templates. If the index names no entry, nothing opens. If Put refuses the record, nothing changes, because the entry dialog has already told the user.

Tests should cover several cases. A mouse click on a Toggle box in a sorted list reports the right entry, the column and the new state, after the click has been handled. The space bar does the same. A noBox cell shows no box, and Check boxes do not change. For the logic, At on bad or missing indices, Put adding and replacing (including refusal of duplicates), FindFirst and ReplaceFirst all need tests. CQueryLayoutDlg then drops its QTableWidget helpers and uses the editor.